The transcription stage, real program code, reaches into the internal request header that exists for tests and the benchmark, just to use the detailed exchange and its outcome types. That exchange should be an ordinary public part of the transcription code, with the internal header left to test-only hooks. The documentation on send_audio should say accurately who uses what.

Right now exchange, ExchangeOutcome, ExchangeWatch, Ending, reply_cap and header_cap all sit in transcription_detail, next to send_audio_to and the body sink. The comment on send_audio even directs the transcription stage to that internal header, and exchange_failure takes a transcription_detail::ExchangeOutcome. So production code depends on the test seam. I will move the exchange and its types into the transcription namespace under a header of their own. send_audio_to stays internal, since only the tests and the upload benchmark aim at servers of their own. write_callback and ReplySink become file-local, because nothing outside the request code should need them, though I still need to check that no test names them directly.

The comment on send_audio no longer directs the transcription stage to the internal header. It gains a callers note: nothing in the program calls send_audio, and the transcription stage uses exchange() because it needs the library's trace. The behaviour it describes does not change. That covers the 64 MiB cut-off, the 10-second connect limit, and std::bad_alloc escaping only before the transfer. Everything using the old names has to be updated: exchange_failure, the tests and the benchmark. Since send_audio_to simply returns exchange's body, the existing tests should keep pinning that the two agree.